When no amplifier is connected, the program keeps waking up on its reconnect and update timers, even when udev already reports hidraw changes. Without an amplifier and with udev working, it should sit fully idle between udev events and cost no more than an idle program.

Right now `check_hid_device` always rearms `reconnect_timer` when it exists, and `form_update` always rearms `update_timer`. The comment on `check_hid_device` says that without an amplifier, interfaces are only listed when udev reports hidraw changes, so the reconnect ticks do no real work then. I'd rather not tear down the timers in `stop_timers` or add a new state flag. I'll make both rearm points skip the restart when the device isn't open and a watcher exists and reports `is_active()`. A small const predicate keeps the two conditions identical. When udev isn't active, the timers still run, because polling is then the only way to notice a device.

Once the timers stop, something has to wake the link. Probably `devices_changed` already calls `check_hid_device`, and that needs a look. `resume` only sets flags, so it must call `check_hid_device` itself, or the link stays dormant after a resume. A test should check that with no device open and an active watcher, neither timer is rearmed. It should also check that a udev event or `resume` still finds a newly plugged amplifier, and that polling continues when the watcher is inactive.